Some of the labels drawn by the artwork renderer are hard to read. White text on the green buttons, the light leaf-green text on the banners' darker green, and green text on the windows' light backgrounds all fall below the 4.5:1 contrast that the application's own window texts meet. Thin strokes and dots at small pixel sizes also look paler than their colour. Every rendered label should reach at least 4.5:1 and show its full colour, so that it can be read without strain.

The shared green kGreen is 0x3f8f3a. drawButton builds a vertical gradient from kGreen.lighter(125) at the top to kGreen at the bottom when the button is not pressed, and from darker(130) to darker(110) when it is pressed. White on the lightened top of the unpressed gradient is the weakest pair, and even white on plain kGreen is weak. The same colour probably also feeds the banner shade that sits under kLeaf and the darkest shade used for text on light grounds, so those pairs fall short too. The cleanest fix is to darken the base to 0x347a30 rather than patch each use, since every other shade is derived from it. Darkening alone would not fix the unpressed button, because lighter(125) would still lift its top too far. I am narrowing that gradient to lighter(105) and darker(105), which keeps a visible sheen. The pressed shades I leave as they are, since they are already darker than the base.

The second cause is rasterisation. At the small sizes used here, which qMax(kReadablePixels, qMin(height / 2, 13)) keeps at 11 pixels or more, an unhinted stem or dot gets spread across two pixels and drawn at partial coverage, so it looks lighter than its nominal colour. Setting PreferFullHinting on the font snaps strokes to whole pixels. Its effect depends on the platform and the font engine, so I still need to check it with NanumGothic. A test should pin down the contrast ratio of each label and background pair at 4.5:1 or more, including both ends of the unpressed button gradient, and render a small label to confirm its stems reach full colour.